When the next image is chosen, the counter bar (the "position / total" text) and the Previous buttons in the main and companion windows change before the choice is complete. They change while the order may still be reshuffled or remade, and before it is saved. So for a moment, or for good if the choice goes another way, they can show a position that does not match the image being shown. They should change only once the choice is settled and saved, and then show the final position.

Right now ChooseNext does the display work near the top. Just after it clamps orderPosition_ and steps back for the startup sender, it sets globalpb1_'s maximum, position and value text. It calls EnablePrevious twice: once with false when it reshuffles, and again with orderPosition_ != 0 right after. Only then does it pick nextImageIndex_, and a stored order that names no position of the list is remade after that. So the bar and the buttons describe an order that may still change, and the first EnablePrevious inside the reshuffle branch is overwritten at once and does nothing.

I want to move all of this into FinishChoice, after SaveNewOrder, because by then the order and position are final. The maximum comes from list_.Count() there. That is probably the same n that ChooseNext compares against, but I should check. The second argument to EnablePrevious depends on the sender, and FinishChoice does not receive it. So ChooseNext stores !atStart in a member, companionPrevious_, and FinishChoice reads it. I drop the redundant call in the reshuffle branch. Keeping the update inside ChooseNext, only later in that function, would still run before the save and would leave the work split across two places.

The edge cases are the startup sender and position zero. Previous must stay disabled at the first place of an order, and the companion flag must stay false when the main window starts things. A test should check that after a reshuffle and after a remade order, the bar text reads "position+1 / count" for the image actually selected, and that Previous is enabled exactly when the position is not zero. I should also check whether any caller reaches FinishChoice without going through ChooseNext first, since companionPrevious_ would then be stale.